The convergence test file carries small bits of setup boilerplate: a named temporary in the chain-summarising helper, and an alternating trace built one push at a time. Tighten these spots so the tests read more directly. Test behaviour and expected figures must stay exactly as they are.

Summarise builds a local vector of spans over the chains and then passes it to Converge_Summarise. The local has no other use, so I can construct the vector of spans inline in the call. Converge_Summarise takes the spans by reference, probably const, which lets the temporary bind to it. If the parameter turns out to be a non-const reference this fails to compile, so I need to check its signature. The alternating trace in UndefinedFiguresAreNaN is filled with push_back, giving -1 at even indices and 1 at odd ones. Constructing Trace(100, -1.0) and then setting every odd index from 1 up to 99 to 1.0 produces the same 100 values. I need to get the start index and the step exactly right, or the case would turn into a different trace.

This is tidying only. The monitors tests are getting a similar pass, but nothing in this file depends on them. No new test is needed. The existing cases already pin behaviour: the alternating trace must still make the expected figures come out defined or NaN as before. If the fill were wrong, those expectations would probably change, so rerunning the suite unchanged is the check.